A small progressive JPEG can declare a huge image and then carry thousands of scans that hold almost nothing. The decoder walks every block of the image for every scan, so one such file of a few hundred kilobytes keeps the load busy for many seconds. Such files should be refused quickly with an `EInvalidGraphic` that says the problem is the number of scans. The picture and the stream must be left as they were. Ordinary progressive files, which use up to a few dozen scans, must still load normally.

Loading a progressive JPEG does work in proportion to the number of scans times the number of blocks. A file can keep each scan tiny: an AC scan over an empty band can be written as a few end-of-band runs of up to 32767 blocks each. The file size therefore grows with the scan count, and hardly at all with the image size. At 8192 by 8192 that is 1024 by 1024 blocks, about 33 runs per scan. Two thousand scans stay under 400 KB, yet decoding all of them means a very large amount of work. The fix I want is for the decoder to count scans and refuse early once a file goes past a sensible ceiling. Checking elapsed time would make the outcome depend on the machine. The exact place and value of that ceiling still need a look in the decoder, but it must sit well above 40, which the working-file test uses.

For this test file, I need such inputs without checking binary fixtures into the tree. So I build them marker by marker in `emptyScansJpeg`:
- SOI, then a quantisation table of all ones.
- An SOF2 frame header for one component with 1x1 sampling.
- A DC Huffman table whose only symbol, difference 0, has the one-bit code 0.
- An AC table mapping EOB0 through EOB14 to the 4-bit codes 0 to 14.
- A DC scan that spends one zero bit per block, then `acScans` scans over coefficients 1 to 63.

The bit writer has to get the details right. Bits go out most significant first. A zero byte is stuffed after every 0xFF. The last byte is padded with ones. For each run I pick the largest r with 2^r no more than the run, write r in 4 bits, then write the remainder in r bits. The run cap of 32767 keeps r at 14 or below, which matches the table.

The first test pins down the normal path: a 24 by 16 file with 40 scans loads. The size is reported correctly, and the corner pixel is mid grey, RGB(128,128,128), since every DC difference is zero and the level shift applies. The stream is also consumed to its end. This guards against a limit set too low, and against the file builder itself being wrong.

The second test is the refusal. If the decoder regresses, it could take seconds or far too much memory, and that should not take the test runner down with it. So the load runs through `test::RunInLimitedChild` with a 1 GB and 5 second budget. The child returns distinct codes for each outcome:
- 1 if the load succeeds.
- 2 if the exception's message lacks the word "scans".
- 3 if the stream position is no longer 0, or the JPEG stopped being the 16-wide sample bitmap, or its saved bytes differ from before.

The parent then checks that the child did not time out, exited normally, returned 0, and stayed under 1 GB of resident memory. An `ASSERT_LT` on the file size keeps the "small file, heavy work" premise honest.

The loop bounds use `std::min` on longs, which needs `<algorithm>`, and the helper comes from `LimitedChild.h`. While touching the file I also wrap one over-long `EXPECT_THROW` line and drop a stray blank line. The new tests sit just before the icons section.

One edge to keep in mind is where the refusal happens. If the decoder only counts scans as it reaches them, it must still restore the stream position and the previous image. The test checks both, so rollback has to cover a failure in the middle of the entropy data, not only one in a header.